An edge drag on the docked panel only ends cleanly when the left button is released. If it ends any other way (Escape or another key, a key released, a double click, a second mouse button, or the window losing capture), the inverted outline stays on screen, the screen context stays held, and auto-hide stays off. A later move or release can even pick the drag back up. Separately, when the taskbar moves or the resolution changes, the panel stays where it was instead of following the new work area. Every such end should cancel the drag, and the panel should keep its edge and thickness on the new work area.

Today the edge-drag tests cover resizing from the inner side, re-docking from the short ends, the outline and the cursor. Every one of them finishes a drag with a left-button release. Nothing checks what happens when the drag is cut short, so a drag interrupted by a key, a double click, another button or lost capture probably leaves its state behind. That state is the XOR outline drawn on the screen, the screen context taken when the drag began, the `Dragging()` flag, and the auto-hide timer, which is stopped for the drag. A stale flag also lets a later `OnMouseMove` or `OnMouseUp` resize the panel. I want one way to cancel a drag that every non-release path calls. It erases the outline by drawing it once more, ends the screen context, clears the flag, leaves `Rect_` alone and restarts the timer.

I could patch each handler on its own: Escape in `OnKeyDown`, right-click in `OnMouseDown`, and so on. The cases would then drift apart, and lost capture has no handler at all. A single cancel entry point, callable from outside for capture loss, keeps the cleanup in one place. The same entry point serves the work-area case, where a drag measured against the old screen must be dropped rather than applied.

The test should loop over the causes with `SCOPED_TRACE` and run the same checks for each. That needs `std::function` for the per-cause action, so `<functional>` has to be included. Each round calls `Attach()`, presses at (500,3), moves to y −40 and asserts exactly one outline draw. It records `host.OutlineEnds`, then runs the cause. After that it expects `Dragging()` false, `OutlineErased()` true, `OutlineEnds` up by exactly one, and the rect still (0,640)-(1024,740). A move and a release afterwards, with no buttons held, must leave the rect alone, and `Outline` must stay at two entries, meaning no new drawing. Then `CollapseByTimer()` must collapse the panel, proving the timer runs again. `SetIsBig(true)` restores the panel for the next round.

For the double-click cause I send the mouse-down carrying `ssDouble` and then `OnDblClick`, as the system delivers them, so a second press inside the double-click does not start a fresh drag. For "another button" the shift state carries both left and right. The assertion that `OutlineEnds` rises by one and not two matters. A cancel followed by the stray release must not end the context twice.

For the work area, a handler such as `WorkAreaChanged()` should re-dock on the fake's `Windows.Work`. A bottom panel 100 thick on a work area ending at 700 becomes (0,600)-(1024,700). Once collapsed by the timer, the panel is moved to a work area from 60 to 1280 wide and 1024 tall. There it must stay a strip at (60,1021)-(1280,1024), and expanding must give (60,924)-(1280,1024). That pins down that thickness and collapsed state both survive the move.

Last, a right-edge drag in progress when the work area shrinks to 800×600 must end with the outline erased, and the panel must land at (700,0)-(800,600). The offset dragged on the old screen is discarded rather than applied to the new one.